Each new session's system prompt is rebuilt from scratch. That includes the opening that depends only on the agent: its name, its system prompt split into prompt and agentic-loop parts, and its tool catalogue text. The agent's definition and catalogue do not change after construction, so this opening should be worked out once per agent and reused, giving the same prompt text as today.

Today `build_system_prompt` does several things on every call. It runs `utf8_lossy` over `agent.definition().system_prompt`, splits it with `split_agentic_loop`, and appends the "You are …" line, the prompt with its tools sentence, the loop section, and "Available tools: " followed by `agent.tool_catalog_text()`. Only after that does it add the per-session parts: the workspace paths, the memory block and what follows. The opening depends only on the definition and the catalogue text. The Agent already keeps the catalogue, its compact text and the tool specs as members computed once in its constructor. Caching this opening the same way fits that pattern and saves the per-session rework.

I will pull the opening out into a free function in the session-preparation header. It takes the definition and the catalogue text, not the Agent, so the constructor can call it before the Agent is fully built. The header then needs a forward declaration of AgentDefinition. The constructor initialises a new member after `tool_specs_`, and I have to declare that member after `tool_specs_` so the member order matches the initialiser order. `build_system_prompt` then starts from the cached string. A test should check that the full prompt is byte-for-byte unchanged, including the trailing line feed after the catalogue and prompts that contain invalid UTF-8.